The panel tests only check surface behaviour: the title, the close box, the menu and focus events, each in its own small test. They say nothing about how the real controls behave when code sets a value or a person types, scrolls, tabs or presses Enter. Nothing pins down what counts as a commit, how values are rounded for display, what range each field keeps, or where focus starts. I want the tests to state all of this against the live widgets, so that a change to entry or focus handling breaks a test and is not first found by a user at the panel.

Today the file has four narrow fixture tests. They cover the title attribute, the close box raising EVENT_CLOSE, menu item 3, and activation raising focus events. There is also a separate Start test for the numeric locale, and the loading test checks bad file and callback tables. That proves the plumbing works. It does not prove the controls behave as a person expects, and the numeric fields, rings and button hold most of the program's behaviour. I fold the old surface checks into one test, TitelSchliessfeldMenuUndFokusereignisse. I move the locale check into the loading test, since loading is the start-up it guards. That leaves room for three tests that describe behaviour.

The first rule to pin down is the split between code and user. SetCtrlVal and SetCtrlIndex must raise no events. A user action must raise exactly one. The value held must be the full double, and only the display is rounded: 5/√2 reads back exactly but shows "3.536". Out-of-range ring values and indices return TK_FEHLER_ARGUMENT. On the user side, the edge cases are the ones that are easy to get wrong. Enter on an untouched field commits the held value without rounding it to the shown text. A comma is read as a decimal separator, so "1,25" gives 1.25. A lone "-" or an overflowing "1e999" is no number, so there is no commit and "5.000" stays. A ring selection reports its value, not its index. An arrow step of -5 on control 8 stops at the lower limit 0.01 and commits once. Counting the events, exactly four, catches a duplicate or a missing commit.

Ranges get a table test: control 2 runs 0.001 to 10000, 6 runs 0.02 to 20000, 7 runs 0.05 to 50000, and 8 runs 0.01 to 100. Typing past either end clamps to the limit. Raising a minimum through tk::numerisch must pull the value up with it. I check that with setzeMinimum(500) on control 2. Peak, RMS and offset have no limits, and that raises the display question. -1e300 is too long for fixed notation and should show "-1.000e+300". -1234567 still fits as "-1234567.000". 1.7e308 left unedited and confirmed with Enter must stay whole. This is the same untouched-commit rule as before, tested at the edge of what a double holds.

The third test covers what a person expects. When the panel shows, focus starts on control 2 with its text selected, so typing replaces it. Tab walks the ids from 3 to 11 in order. A wheel over a control without focus does nothing: the rings have StrongFocus so scrolling past them cannot take focus. Field 5 stays 5.0 and ring 9 keeps "10ms". On a focused field the wheel steps and commits. Enter on the button presses it. Finally, a disabled ring item must make TK_RingWaehlen return TK_FEHLER_ARGUMENT, so the test helper cannot select what a user could not.

These tests lean on helpers: Wert, Anzeige, Zeigen, TK_Tippen, TK_Pfeil, TK_Rad, TK_Tabulator, TK_Eingabetaste, TK_FokusControl, tk::numerisch and tk::control. So the includes switch from seam_gui.h to intern_gui.h and numeric_gui.h, and the tests use QComboBox, QLineEdit and QStandardItemModel directly. The helpers must drive the real widgets through key and wheel events, not by setting values. Otherwise the focus and commit rules would be tested against a shortcut. I still need to check that Wert returns -1.0 for a discarded panel, because the program test relies on that.

I drop the empty-filename LoadPanel case and the title round-trip through a large buffer. Only the truncation to "WLR7" in five bytes stays, because that is the part that can break. The program and SineWave test files are being trimmed and merged in the same way, while the curve test file grows to say more.